The forum control page computes its signature check value and the "/forumControl.php" form target inline, so the same protocol knowledge lives in more than one place and could drift apart from other parts of the code. Both should come from shared protocol definitions, so that everything producing or checking these values agrees, with no change to what the page outputs or accepts.

Right now verifiedForum builds the expected "ss" value itself, calling md5Hex on a concatenation of the forum's creatorUhash, its id and ctx.options.secrets.controlSalt. actionForm hard-codes "/forumControl.php" as the form action. The MD5 helper already comes from the protocol layer, since the declaration in the check-values header is now an alias for protocol::md5Hex. So the natural next step is to let the protocol layer own the control signature and the endpoint path too, rather than leave each caller to repeat the recipe. I'll include the protocol check-values and endpoints headers and call a shared signature helper that takes the same three inputs in the same order. The isLookupId check, the phash comparison and the use of sameCheckValue stay exactly as they are.

One C++ detail: the endpoint constant is probably a const char*, and a string literal plus a const char* does not compile. So the opening of the form string has to start as a std::string before the rest of the concatenation. A test should check that the signature matches the old inline result for the same inputs and that the form action is still "/forumControl.php". Other places that spell out the path or this signature probably need the same switch, and I still need to look for them.